The text list that displays a program line by line has no test pinning down how it splits text. Wanted: cover empty lines, a final line with no trailing newline, reading past the end, appending a line, and clearing with empty text, so regressions show up.

The existing tests in this file cover the control panel lists, such as Clear resetting the subprogram list to ten rows. Nothing yet checks how TextList turns program text into lines, though the program view probably relies on it. The risky spots are an empty line between two lines, which must stay as its own empty entry, and a last line with no "\n", which must still count. I'll use "G71 X10\n\n(comment)" and expect Count() to be 3.

I also want Line(3), one past the end, to return "" and not fail. After Add("G1 X5"), that same index should hold the new line, which checks that Add appends after text set by AssignText. Last, AssignText("") should leave Count() at 0. A split that always makes one entry would give 1 here. I'll use ASSERT_EQ for the count so the index checks don't run against a list of the wrong size.